Adding a format with the -n option accepts any name without a newline. A name holding a tab or another control byte breaks the tab-separated paper info fields. A name containing the custom tape section header turns the new entry in the function list into a second header line, and every later add then writes after that line too. New names should be rejected when they would corrupt the data files they are written into. Deleting with -d should keep accepting existing names as it does now.

Right now ParseCommandLine stores the -n value with StoreName. That only rejects a newline and then applies the length limit through StoreText with kNameMax. The add path writes the name into the function list as "id/name" directly after kCustomTapeHeader, and also into the paper info file, whose fields are tab-separated. A tab splits a field. A line that contains the header string probably also matches the header search, so later inserts land after the wrong line. I'll add a stricter StoreNewName that rejects any byte below 0x20 and 0x7F, rejects any value containing kCustomTapeHeader (which means including tool/data_set.h), and then calls StoreName for the existing checks.

I use this only for -n and leave -d on StoreName. Tightening delete would stop users from removing a bad entry that already exists. The queue option keeps its own rules, since a queue may still hold control bytes. The fuzz corpus has to change to match: tab-bearing payloads and control-byte strings must no longer be fed as new names, but control bytes and 0x7F should still go through the queue. Tests should check that -n rejects a tab, 0x7F and a value containing the header, and that -d still accepts such names.